decksave reads each species line by fixed columns, which is not how vegmatch reads it. A hand-written line such as "Poa annua 30" or a single-word name like "abcdefghi" therefore turns into a different name key, and sometimes a different value, in the Cornell file. When that file comes back through deckload, vegmatch then scores it differently from the file it started as. I want a sample file to survive decksave and deckload with every name and value intact, and to score the same in vegmatch, including hand-written Latin-name files and Domin samples. The round-trip tests should prove this.

Today decksave slices a species line at fixed positions. The existing round-trip test records the result. For a line whose name is the single word "abcdefghi", the Cornell name row holds "abcdfghi": the first four characters, then the four after the fifth, which was treated as the blank between genus and epithet. deckload then gives back " abcd fghi", and the test's own comment admits that the fifth character does not return. vegmatch reads the same line differently. It takes one word as the genus with an empty epithet, so its key is "abcd" alone. The converter and the matcher disagree about what the sample contains.

I am making decksave read a species line the same way vegmatch does, so I am not hand-fixing a column table. With that, the Cornell name row for that species becomes "abcd" followed by four blanks, and the line that comes back is " abcd          1.0". I will rewrite the comment in the existing test to say that the one word is keyed "abcd" by both vegmatch and the Cornell file. The heap-order remark about the two fest rubr entries still holds and stays as it is.

A single synthetic line is not enough, so I want two new round-trip tests. The first takes the shipped example quadrats, a hand-written file of full Latin names, through decksave. It checks that the thirteen sample names appear on screen straight after the format line, followed by a blank line before the hold notice. That blank proves no bad-data report was printed and nothing was left out. It pins the first Cornell data line (seven species with their values) and the first twelve lines that deckload writes back, where the Latin names return as their name keys. It also requires deckload to print no warnings. Finally it runs vegmatch on the original and on the returned file with datafileSetUp, expects 13 × (2 + 5) lines, and requires the two answer files to match line for line.

The second test covers a limit of the format rather than a bug. The Cornell file keeps no cover scale, so Domin samples come back as "Heath 1 " with no DOMIN label and with values written as 8.0 and similar. I run vegmatch three times. The first two use a set-up whose seventh line is "3", once on the original and once on the returned file, and those two outputs must be identical. The third is the default set-up on the returned file. Its parameters line must read "Cover%" where the first reads "Domin", and its five answer lines must differ. That records the README advice that the scale has to be given again, and it shows why that advice matters.

Edge cases that need care: the thirteen names are padded to eight characters, so the expected vector carries the trailing blanks exactly. The screen lookup uses std::find with kFormatLine, which needs <algorithm>. I dereference the line after the names only after asserting that the format line was found. Each file's size is checked with ASSERT_GE or ASSERT_EQ before I index into it or slice it, except the Domin answers file, whose size is checked only with EXPECT_EQ.

Outside this file, decksave's own tests change along with this. A line with an unreadable value is now left out and reported with its line number and text, instead of ending the run, and "Poa annua 30" converts to "poa annu" at 30.0. The round-trip tests here depend on both behaviours being in place.